The status line handles export messages from a save of only two files. The first message shows at once, and the second waits for one timer tick. A save that writes three or more files shows some messages not at all. Every file's message should appear in order, one per tick, and then the size text should return. A new save should drop any messages an earlier one left waiting.

Today TakeExportMessage shows the first message of a save and starts kStatusTimer. Every later message only overwrites LastExportMessage and bumps ExportMessageCount. StatusTimerStep handles just ExportMessageCount == 2: it shows LastExportMessage and sets the count to 1. With three or more files the count passes 2, that branch never fires, the earlier middle messages have already been overwritten, and the step falls through to the size text. I'll keep the messages after the first in a queue, WaitingExportMessages. Each tick shows the front entry, pops it and decrements the count while at least two messages remain unretired, so the size text returns after the last one. A queue seemed better than indexing into a fixed pair, because formats come from kFileFormatCount and that count could grow. SaveCommand and ResetSaveCommand must clear the queue along with the count. TakeExportMessage also has to leave the anonymous namespace and take a plain string so the test can call it.

The test should run counts 1, 3 and 5, each after a reset that follows a discarded sequence. It should check that ExportMessageCount equals count, that LastExportMessage is the last message, and that each message shows for exactly one tick. It should also check that the size text comes back, the timer stops, and the timer starts only once per sequence.